On large pages the position cache slows down because each look-up, insertion and clean-up in a sub-cache searches its ordered entry map from the root. This happens even though consecutive look-ups usually land close to the previous one, a little further into the page. Each search costs a full descent through the tree, with scattered memory accesses. The end-tag search memos have the same problem. Look-ups near the last one should be cheap. The results must stay exactly the same: the same entry found, the same entry kept when a position is already remembered, and the same entries removed.

Today `findEntry` calls `lower_bound` on `m_mapEntries` for every position. `insertEntry` calls a plain `emplace` with no hint. `compact` calls `find` for each marked entry. Each of these walks from the root of the tree. On a big page the parser asks about positions that move forward in small steps, so almost every walk passes through the same upper nodes and ends next to where the previous one ended. The depth grows with the page, and so do the cache misses per step.

I want each sub-cache to remember where its last look-up landed, in `m_itNear`, and to start the next search from there. A small helper, `NearbyLowerBound`, will take the map, the near iterator and the key, and must give exactly what `lower_bound` gives. When the near iterator is end or far off, it falls back to a search from the root. `findEntry` stores its result as the new near entry, after the step back onto the last sentinel when the key lies past the source's end. For insertion I considered another nearby search, but `add` already holds `itNext`, the entry the new one goes right before. Passing it to `emplace_hint` gives amortised constant insertion. A wrong hint only costs a root search, and an existing key keeps its entry, as `emplace` does today. For the sentinels, passing `m_mapEntries.end()` is correct for both: the first sentinel goes into an empty map, and the last one sits past every other entry.

The main invariant is that `m_itNear` never points at an erased node. `deleteEntries` clears the map, so it must reset `m_itNear` to end right after the clear. In `compact` I will replace `find` with the nearby look-up. Because keys are unique, a lower bound whose entry is not the marked one means the entry is already gone, so I skip it. When the erased node is the near one, I move `m_itNear` to the successor that `erase` returns. That successor may be end, which the helper treats as "nowhere".

The same pattern fits `CTagSearchMemo`. Its stretches become a pool-backed pmr map with its own `itNear`. Because that iterator points into the memo's own map, copying a memo would leave it pointing into someone else's map. So copying must be deleted and memos built in place with `try_emplace`. The reference taken in `rememberedForwardSearch` stays valid while nested searches add memos, because map nodes do not move. That is probably true of every caller, but I still need to check them.

The test should pin the helper's contract exhaustively on a small map. Every start (each element, and end) is compared against `lower_bound` for every key. The keys include ones before the first entry, past the last, exact matches and gaps. The existing tests that compare the index-built element tree with the text-search tree should keep passing unchanged, which covers the cache's observable behaviour.